The item limit check runs for every record a table file adds, but the rarely used error-reporting code (building the message text) sits inline in that hot path. We want the common no-limit-hit case as lean as possible, with identical error behavior when the limit is exceeded.

CheckItemLimit compares program_.ItemCount() against ItemLimitOf(request_.limits) and, when the count has reached the limit, calls DropDeadOf with erLimitExceeded, a message built from two concatenated text pieces plus IntToText of the limit, and reader_.CurrentLineNum. Since this runs for every record, the string construction and temporaries sit right in the common path even though they almost never execute, which can bloat the function and hurt inlining and code layout.

I'll move the reporting into a local lambda marked noinline and cold, and call it only when the condition holds. That keeps the message, the error code and the line number exactly as before, and avoids a separate member function with header changes. The condition stays >=. A short comment should say why the split exists. A test should still pin that hitting the limit produces the same erLimitExceeded report with the limit value and current line, and that staying below it does not.